The menu-file part of the AutoCAD proxy does not build with the older compiler used for the plug-in's Windows release. It relies on newer language features and on `int32_t`/`int64_t`. It also keeps two versions of its file-stamp and clock code, one for Windows and one for POSIX behind `#ifdef _WIN32`, which makes it harder to read and means the POSIX test build runs different code than customers do. I want this file to compile with that toolchain and use the Windows interfaces only. On POSIX, the test build's Windows layer should supply them. Menu reloading and the "changed too recently" detection must behave as before.

Today `stampOf` and `isRecentChange` each branch on `_WIN32`. On Windows, `stampOf` calls `GetFileAttributesExA`, rejects directories and builds the size and the write time in 100 ns ticks. On POSIX, it calls `stat`, requires `S_ISREG` and stores nanoseconds. `kStampSecond` follows the platform: 10,000,000 ticks or 1,000,000,000 ns. The coarse and fine granularities derive from it. The rest of the file uses `constexpr`, `auto`, `int32_t`/`int64_t` and `std::move`, none of which the release compiler accepts. Those are the two things I need to remove.

The Windows shim for the POSIX build already fakes the file handles. I will extend it with `GetFileAttributesExA` and `GetSystemTimeAsFileTime`, plus the `FILETIME` and `WIN32_FILE_ATTRIBUTE_DATA` types and the `INT32`/`INT64` family of integer types. Then this file can drop `sys/stat.h` and `time.h` and keep a single path. I prefer this to keeping the `#ifdef` with portable types. That would still leave two code paths and test the POSIX one, which never ships. The attribute check and the size assembly probably belong in one shared helper, since other code in the module also asks "is this a regular file and how big is it". I also want a small local function that turns a `FILETIME` into a signed 64-bit tick count. The write time and "now" then go through the same conversion.

The unit has to stay consistent. With one path, `kStampSecond` is always 10,000,000. The shim therefore has to report both the write time and the current time as 100 ns ticks since 1601. It converts `tv_sec` plus the 1601–1970 offset and `tv_nsec / 100`. The whole-second test `stamp.modified % kStampSecond == 0` still works after that conversion. The epoch offset is a whole number of seconds, and whole-second modification times on a coarse file system keep a zero sub-second part. Going from nanoseconds to 100 ns loses precision that the 0.1 s fine granularity does not need. The cast from `UINT64` to `INT64` is fine for any real date.

The existence rule must not loosen. The POSIX code accepted only regular files, while the Windows code only excluded directories. The shim reports `FILE_ATTRIBUTE_DEVICE` for pipes, sockets and devices, so the shared check probably has to exclude both the directory and the device attribute. I need to confirm that the helper does. A failed lookup must leave `exists` false, so that `loadMenufile` clears the entries as it does now.

The language downgrades are mechanical. `constexpr const char*` becomes `const char* const`, `auto` becomes `std::string::size_type`, the fixed-width integers become `INT32`/`INT64`, and the log cast uses `INT64`. `mModeNames.set(std::move(modeNames))` turns into a copy. `modeNames` is not used after the call, so behaviour is unchanged. I still need to check that `set` accepts a const reference or a value. The same sweep is needed in the companion source that uses `std::atomic` for pending requests. That one moves to an interlocked wrapper, which needs `InterlockedExchange`/`InterlockedCompareExchange` in the shim.

Tests should cover the following:
- A regular file yields the right size and a write time close to `GetSystemTimeAsFileTime`.
- A missing path, a directory and a FIFO all give `exists` false.
- A file just written counts as a recent change.
- A file whose time is set well in the past does not.
- A time set on a whole second uses the two-second window.

For the shim itself, tests should check the 1601 epoch conversion, the attribute values for each file kind, and that `GetLastError` reports not-found for a missing path.